Today, when a stored play list is loaded, any file that is missing or cannot be measured is silently dropped. Every later row then shifts, and the user never learns what was lost. The wanted outcome is that such rows stay in the list at their stored times and stored length, marked as not playable with a reason. Importing a program list should also not wipe the current list when none of its files can be used.

Right now AppendFileAt takes only a path, a duration and a begin text. An empty text goes to AppendFile. Otherwise the stored time is parsed, rejected if invalid, and raised to one second past LastEndTime when it is earlier than that. The row itself has no way to record that its file is absent. So I am adding an optional missingReason parameter that passes through AppendRow into the entry. I am also adding SetMissingReason, so a row can be marked not playable again or playable once more. While doing this I will restructure AppendFileAt so the empty-text case takes the same path: default the begin to LastEndTime plus one second, and keep the stored text only when it is valid and not earlier than that end. SwapWithNext must swap MissingReason along with Path.

For import, writing straight into the live list is what destroys it on failure. I want to read into a scratch PlayList and hand its rows over only on success. Copying rows one by one would repeat the row-building logic. Instead, TakeRows moves the whole vector and gives the source's observer proper removal notices and this list's observer proper insertion notices. It should do nothing when the source is the list itself, and stop after ClearAll when the source is empty. Tests should pin down the begin-time rules with an empty, invalid, early or late stored text, check that the reason survives a swap, and check that TakeRows leaves the source empty with both revisions bumped.